The flash manifest can list generated movies and gradient Targa images, but it cannot describe a font. The flash overlays need font glyph pages and matching metrics on the disc, and today those have to come from somewhere outside the build. I want the manifest, the disc builder and the disc checker to handle a font from a short text description: a font name, a TrueType file and a pixel size. From that description the build should produce either the grey atlas page or its metrics text.

Right now `buildManifestFlashFiles` walks the manifest and handles two builders. Movie lines compile sources into a .gfx. Gradient "targa" lines read a recipe from the data directory, run it through `buildGradientImage`, and wrap the result with `buildTarga`. Any other builder is skipped with `continue`, so a font line would quietly produce nothing. The font rasterising already sits in the tools' font atlas writer. Nothing turns a manifest entry into a call to it.

I'll add a helper that parses a small key/value description, reusing the recipe-file pattern. Each line is split into a key and a value. Lines where both can't be read are skipped, as are lines whose key begins with '#'. The keys are "name", "file" and "size", and "size" feeds `pixelSize`. A missing name or file is an error, so a typo fails loudly rather than rasterising nothing. A boolean picks between the Targa page and the metrics text, so one description serves both "fontatlas" and "fontmetrics" lines. Keeping the two outputs as separate builders fits the manifest, where each line yields one disc file. Errors from the helper get the usual `where` prefix.

Other places need to change too. The disc `buildOne` has to route these builders to the same helper, and the header comment should list the new line kinds. The checker should recognise flash .txt files as metrics that start with "font ". A test should check that both builders come out of one description, and that the name and file checks turn back an incomplete description.